Each row of the LZMA stub variant table spells out its check list and then, separately, a hand-typed count of how many checks that list holds. The two can drift apart silently. A count that is too low skips checks, and one that is too high reads unset slots. The rows are also dense, hard to scan, and hard to match to the row numbers the tests use. I want each row's count to follow from its list alone and the table to be easy to read by index, with identical matching behaviour and order.

Today `LzmaStubVariantTable` is a `std::array` of 11 `LzmaStubVariant` values built by aggregate initialization. Each row gives a nested brace list of `SumCheck`/`ByteCheck` entries for the `checks` member, then a literal `checkCount` (4, 5 or 3), then the parameter routine and the restore routine. The matcher is described as evaluating the checks in order and stopping at the first failure, and the table is tried top to bottom. So both the row order and the order of checks within a row carry meaning and must survive untouched.

The weakness is the duplicated count. Nothing ties the literal 4 or 5 to the length of the brace list beside it. Rows 4, 7, 8 and 9 have five checks and wrap across two lines, which makes a miscount easy to make and hard to spot. The double-brace aggregate form also relies on brace elision into the inner array. That is part of why the rows read poorly.

I'll add a small `constexpr` helper, `Variant`, that takes the checks as a `std::initializer_list<StubCheck>` plus the two routines. It copies the checks into `v.checks` while bumping `v.checkCount`, so the count is always exactly the list length. I considered a constructor on `LzmaStubVariant` instead. A free function keeps the struct an aggregate and leaves any other code that builds variants unaffected. Deducing the count with a template over a C array would also work, but `initializer_list` keeps the call sites as plain brace lists. Each row also gets a `// row N` comment so the indices the tests use, such as `row == 8` for the little-endian layout, are visible at a glance. This needs `<initializer_list>` included.

There are edge cases to check. The function starts from a default-constructed `LzmaStubVariant` and returns it into an `inline constexpr` array, so every member has to end up initialized for constant evaluation. `readParams` and `restoreCalls` have defaults, but I still need to confirm that `checks`, `checkCount` and `StubCheck` itself have default member initializers; otherwise the unused tail slots make the initializer non-constant. A list longer than the `checks` capacity would index past the end. In a constant expression that should probably be rejected at compile time rather than corrupting anything, but a `static_assert` or a comment on the capacity is worth considering. Row 8's `ByteCheck` in the middle of its list must keep its position, and copying in list order preserves that.

Nothing outside the header should need to change for this, since the element type and table type stay the same. I'm also tidying the surrounding test helpers at the same time. The builder's input struct becomes `LzmaStubRecipe`, with the parameter renamed from `spec` to `recipe` in `BuildLzmaStubFile` and its callers. Some long byte-vector lines in the recognition tests get rewrapped. None of that alters behaviour.

For tests, the existing every-variant unpack loop over `kStubVariantCount` rows already exercises each row end to end. It is worth also pinning the table contents directly: each row's `checkCount` should match the length it had before (4, 4, 4, 4, 5, 3, 4, 5, 5, 5, 4), and its checks, routines and ordering should be unchanged. The test side's `StubVariantChecks(row)` probably reads from this table or mirrors it, so comparing the two per row would catch any slip in transcription.